The engine tests reach routines through magic vector slot numbers like (381, 2), and they include flat model headers such as rskinit.h. That makes the tests hard to read and brittle when slots move. Tests should look up engine routines by name and include the reorganised header layout.

Right now the startup fixture fetches rskinit and rskterm with vector_slot<InitFn>(381, 2) and vector_slot<TermFn>(381, 4). The reader has to know which routine sits at which index. The caller also supplies the function-pointer type, so a wrong index or a wrong type compiles without complaint. The same pattern runs through the options, currency, timer, symbol, audit, calendar and name tests. I'm switching each lookup to engine_routine<EngineSlot::...>(), keyed by routine name, so the type probably comes from the slot itself. That is why some tests can drop their local aliases such as Calp, Calf and Filler.

The includes also need to move from engine/model/rsk*.h to the new subdirectory headers: control/startup.h, engine/tables/object_tables.h, options/engine_options.h and paths/search_path.h. The InitFn and TermFn aliases may still be used elsewhere in this file, and I need to check that. The SetUp check ASSERT_NE(rskinit_, nullptr) should stay. It confirms that the named lookup still resolves to a real routine.